The prefetch pass that runs on every draw of a search walk costs more than it should. On each call it visits every foreseen candidate, including those that have already had all their fetches. It also reads each vertex's attribute list head at later stages even when attribute fetching is turned off. I want the per-draw work to scale with the candidates that still have a stage to fetch, and no memory touched for attributes when they are not wanted. The vertices drawn, and the fetches each candidate gets, must stay the same.

Today `fetchUpcoming` asks `m_order.foresee` for up to `m_distance` candidates and walks every one from the front. For each it bumps `ahead.progress` and hands the old value to `fetchChain`, which dispatches on depth: 0 fetches the vertex, 1 fetches the span of the first attribute nodes, 2 fetches the attributes lying in that span, and anything higher does nothing. Around that call, depth 0 also fetches the rewritten lines and depth 1 calls `fetchPlace`. Two things waste time. Candidates past stage 2 are still visited and their progress keeps climbing, though nothing more is fetched for them. And for depths 1 and 2 `fetchChain` reads `v->getAttributes()->headNode()` before it checks `attributes == 0`, so with attribute fetching off it still touches the vertex's list.

The forecast lists candidates in the order they were foreseen. Each draw moves them one place closer, and new ones join at the back with progress 0. So progress does not decrease from back to front, and stages are concentrated towards the front. That lets me walk from the back and stop at the first candidate whose progress is already past the last stage. I'll name that bound `lastStage = 2`. Everything in front of that candidate has had its stages too. I'll also cap `progress` at `lastStage + 1` instead of incrementing it forever. The break relies on that ordering holding, which `restartForecast` and the forecast's front-dropping appear to keep, but it still needs a look.

I'll split `fetchChain` into `fetchNodes` and `fetchAttributes`, and put the stage dispatch inline in the loop, where the vertex fetch and rewritten lines already sit. Both helpers are called only when `attributes > 0`, so the head node is never read otherwise. `fetchPlace` still runs at depth 1 regardless. `fetchAttributes` must cope with a null head: the loop condition on `node` already handles that. The old `depth < m_distance` gate goes away. A candidate probably stays in the forecast for at most about `m_distance` calls, so its depth never reached the gate anyway. I should confirm this for small distances, since with a distance of 1 or 2 the gate would otherwise have mattered. The vertex pointer can become const.

Edge cases to check are an empty forecast (t is 0, the loop does nothing) and a freshly restarted forecast where every candidate is at 0. Another is a candidate with no attributes, or attributes outside the node span, which `inSpan` already skips. There is also a run where attribute fetching is off, where depth 2 now does nothing and depth 1 only places.

Prefetches are hints, so a test cannot observe them directly. What it can pin down is that walks with fetching on, and with attributes on or off, give the same vertices and keys as a walk that foresees nothing. It should also show that progress never exceeds 3, and that after a candidate reaches it, later calls stop at it without touching the entries in front.